The code in TCustomGlimmoscreen::DrawFrame that passes the custom-draw handler on to the frame is more roundabout than it needs to be. It should be simpler, but effect 0 must still end at once when no OnCustomDraw handler is assigned, and must still call the handler when one is.

Each frame, DrawFrame fills frame_ and calls glimmo::DrawFrame. When OnCustomDraw is set, it stores a lambda that captures this and checks OnCustomDraw again before calling it. When it is not set, it stores nullptr. The empty hook matters: it is what makes effect 0 end at once with no handler. The wrapper adds nothing. frame_.events.onCustomDraw probably has the same callable type as OnCustomDraw, so assigning the member directly gives an empty hook when the handler is empty and a copy of it otherwise. That keeps the same condition without the branch or the captured this.

One difference I accept: the copy is taken when DrawFrame runs, so a handler changed or cleared during glimmo::DrawFrame is not seen until the next frame. The hook is refreshed every frame, so this seems harmless. I still need to check that the two types really match and that the assignment compiles. A test should confirm that effect 0 with no handler finishes in a single frame, and that with a handler it is called with the painting and screen bitmaps.